A stored-procedure call with a qualified name and a bare keyword as its first argument is misparsed. For example, `EXEC RULET..RULETAS_SELECT_TICKETS NULL, @P1`, sent with a bound NVarChar `@P1` the way a driver sends "EXEC P ?, ?", fails or reaches the procedure with the wrong arguments. The procedure should receive two parameters: a NULL first, then `@P1` with its NVarChar type and value. Drivers commonly send calls in this shape, so they need to work as they do on a real server.

In `runExec`, the procedure name is read by a loop that starts at token 1. It keeps consuming every token that is a Word, a Name or the "." symbol. That greed is the bug. After `RULET..RULETAS_SELECT_TICKETS`, the keyword `NULL` is probably lexed as a Word, so it gets folded into the name. The name then spans up to and including `NULL`, and the argument list starts one token late. Any bare word in first position would be swallowed the same way.

I'll make the scan follow the shape of a multi-part name instead of a set of token kinds. Token 1 must be a Word or Name, or it is a syntax error near that token (or near token 0 if nothing follows `EXEC`). After that, each "." may be followed by an optional name part. This keeps `db.owner.name` and `db..name` working, and it stops at the first token that is not a dot. A bare `EXEC` still reports a syntax error near `EXEC`, as before. A leading "." is now rejected rather than taken as a name. I'm not changing how the resulting name is resolved to a registered procedure; whether `RULET..` resolves needs a look, though it probably already does.

The engine test gets a call with a NULL literal and a bound `@P1`. It should check four things: no error, exactly two parameters seen, the first one null, and the second one NVarChar holding "00010102". The test procedure currently calls `std::get<std::int64_t>` on the first parameter, which would throw on NULL. It needs to read that value tolerantly and fall back to 0.